The `ticket` and `report` commands each carry their own copy of the same PDF setup. Each one reads `--pdf` and `--page-size`, checks that the output file may be written, and runs the journal check before printing. The text that describes a report's period ("all records", "from …", "up to …", "… to …") is also written out twice: once in the command line and once in the viewer window. These copies can drift apart, so the two commands could start refusing different things, or a report could describe its period differently depending on where it was printed. Both commands and both report paths should behave identically.

Right now `ticket` and `report` each start with the same steps, in the same order. They read the `pdf` value and refuse if it is empty. They get the page size from `pageSizeOf`, which returns -1 after it has already explained the problem, and they then return `kCannot`. They pass the path to `writable` and report its `Failure`. Last, they fill a `printouts::Context` through `checkForPrinting` and return `kCannot` if that fails. The only real difference is the refusal text: "ticket takes --pdf FILE" versus "report takes --pdf FILE". `report` also builds its period string with a chained ternary, and that same chain appears again in `ViewerWindow::reportRequest`.

For the command side I plan one helper in the anonymous namespace. It fills a small struct with the path, the page size and the context. It returns -1 when the caller should continue and an exit code otherwise. Each command then needs only "if code >= 0, return code". I prefer this over a helper that only returns a bool, because the failures map to different paths: `cannot(...)` for the missing path and the unwritable file, and `kCannot` directly when `pageSizeOf` or `checkForPrinting` have already explained the problem. Letting the helper pick the code keeps both commands identical. This relies on exit codes never being negative, which holds as long as `kCannot` and whatever `cannot()` returns are non-negative. I should confirm that.

The shared refusal can no longer name the command, so it becomes "takes --pdf FILE". I need to check how `cannot()` formats its message. If it does not already mention the command, the user sees a message that has lost its subject. In that case the helper needs the command name, or `Command` may already provide one.

I want the rest of each command body to stay unchanged. So I bind local references `path` and `context` to the struct's fields, and I use `job.pageSize` at the `savePdf` call. `ticket` still declares its own `Failure` for the journal read that follows. `report` already declares one earlier for `filterOf`, so that stays as it is. The helper keeps a private `Failure` just for the `writable` call. `pageSizeOf` is defined after the point where I want the struct and declaration to sit, next to `addPdfOptions`. I therefore declare the helper early and define it right after `pageSizeOf`.

For the period text, the command and the viewer sit in different places but both already depend on the printouts code. I plan to add `periodText(from, to)` there, beside `savePdf` and `ticketFileName`, with a header comment listing the four forms. The function uses if/return branches instead of the nested ternary, in the same order: both empty, then from empty, then to empty, then both set. The strings stay the same. The command passes the raw `from`/`to` option values, and the viewer passes its checked date fields or empty strings, just as each does now.

Tests should check that both commands give the same exit code for each of these cases: a missing `--pdf`, a bad `--page-size`, an output path that cannot be written, and a failing journal check. They should also confirm that a valid run still writes the PDF at the requested size. For `periodText`, one case per branch is enough, including "from X" when only `from` is set and "up to Y" when only `to` is set. The one-sided cases are where an order mistake would show up.